The LiDAR kinds (terrain, 3D contours and water from the point cloud) are still refused with a "not yet available" warning, so a fetch skips them. They should be fetched like the NMT terrain. A bad contour interval for the cloud contours needs its own warning label, so the user can tell which stage skipped its contours.

Today `contourIntervalAllowed` takes only the interval and the `StageIo`, and when `terrain::isAllowedInterval` rejects the interval it always warns with "Poziomice: ciecie …". The only caller outside this test is the NMT contour stage, so that was enough. The LiDAR ground stage that replaces the `notBuiltYet` warning also builds contours. It has to check the same interval, but its warning should read with the cloud contours label ("Poziomice z chmury: "), not "Poziomice: ".

I could copy the check into the cloud stage, but then the allowed-values text would exist in two places. Instead I pass the prefix in as a parameter, and the rest of the message stays the same. The NMT caller passes "Poziomice: " explicitly, so its message does not change. In this test I update both calls to pass "Poziomice: " and keep the exact expected string. That confirms the prefix is simply placed in front, that 0.25 still passes, and that 0.3 is still rejected with a single warning.